The pulse-waveform test in the SoundGenerator suite checks only that the square, rect and pulse waveforms have no DC offset. It never checks that each one has its intended duty cycle, and its comment defers that check to the entry-point tests. A waveform with the wrong high/low split could still average near zero and pass. The test should confirm each waveform's share of the cycle above zero, so that duty-cycle regressions are caught at the generator level.

Today the test loops over SG::kSquare, SG::kRect and SG::kPulse. For each it renders note 45 (110 Hz, over 400 samples per cycle at 48 kHz) and asserts only that the mean is within 0.01 of zero. Its comment says duty cycles are measured through the entry point. That leaves the generator's own contract, 50%, 70% and 90% high, unpinned here. I want each waveform paired with its expected fraction of samples above zero: 0.5 for the square, 0.7 for rect and 0.9 for pulse. I'll turn the plain list into a small table of waveform plus expected fraction.

For the measurement I'll use audio::fractionAbove on the rendered buffer with a threshold of 0.0 and a tolerance of 0.01. That helper probably still needs a look to confirm it exists with that signature. The long cycle keeps each band-limited edge's transition samples a small share of the total, so 0.01 should be enough slack. The zero-mean check stays as it is, now reading the waveform from the table, and both assertions stream the waveform id so a failure says which case broke. The test name and comment change to say duty cycles are checked here and only pitch is left to the entry point. The odd-harmonic check on the square further down is unaffected.